The roster, the records manager and the login screen are awkward to use from the keyboard. When one of them opens, the student list should have the focus and stand on its first name with nothing chosen yet. The first Down should choose that first name rather than skip past it. Up from nothing chosen, as a declined delete leaves the list, should also choose the first name. A name chosen with the keys should enable the student buttons, and Enter on the login list should log that student in. Enter should press the focused button in the roster and the manager, as Space does.

The current test for this area, ChoosingWithTheArrowKeysEnablesTheStudentButtons, never shows a dialog. It calls setFocus on the list of a roster and a manager that are not on screen, sends one Down, and only asserts that some entry is selected and the buttons are enabled. It does not check which name the key chose. It does not check that the list has the focus when the form really opens. It leaves out the login screen. It is silent about Enter. So a list that jumps from an invisible current row 0 straight to the second name passes, and that is probably what happens now: the list has a current item but no selection, so Down moves on to row 1.

The fix belongs in the dialogs and the list class, and those files need their own look. This file should state the behaviour as a student meets it. That means driving each form through showModal with a ScriptedStudent, waiting with QTest::qWaitForWindowActive, and asserting that QApplication::focusWidget() is the list. It needs the QTest include and a small press helper that sends a key event, so the three cases share one sequence.

For the arrow test I write the names Cy, Al, Bo in that order. The list sorts them, so "first" means Al, not the first record in the file. The sequence runs like this. Nothing is chosen at the start. Down chooses Al, and every button in the case's list is enabled. Another Down chooses Bo. Then I clear the selection and set the current row to -1, which is how a declined delete leaves the list. From there, Up must choose Al. Qt's own handling of Up with no current row probably does nothing useful, so this edge needs to be pinned separately. A final Down and Return should log in Bo on frmLogin. The roster and the manager have no default button, so the script sends Escape when the dialog is still visible. After the loop, G.gStudentName must equal Bo padded to 21, and no message box may have been shown. That proves Return on the roster and manager lists did not set anything off.

Enter gets a second test. Inside a dialog, Return tends to go to a default button or be swallowed, not to the focused push button. I put the focus on a button with a Tab reason, press Return on the focus widget, and then press Escape. The roster's add button should open exactly one box titled "Add Student". The manager's erase-all button, cmdAll[3], asks first in a box whose title is a single space. Both boxes are left unanswered. STUDENTS.DAT must stay byte-for-byte the single Al record, which shows that nothing was added or erased. The message-box list is cleared before each case so the count of one is exact.

Escape after Return also checks that Esc still returns to the menu and that the ScriptedStudent finishes. If the dialog never closed, showModal would not return.

Other forms get the same Enter-on-focus treatment in their own tests: the main menu, the result dialog's choices, and the test results' proceed button. The list changes must not break the button-enabling logic that the old test covered. That logic is still asserted here, after the first Down.